MqttPublisher carries a public Connected() query that duplicates the session state it already tracks internally. Nothing outside the class appears to need it any more, so the extra state only adds upkeep on every connect and disconnect path. Remove it.

Today MqttPublisher keeps an atomic connected_ next to session_up_. OnConnect sets both to true after a zero CONNACK code. EndConnection and Shutdown clear both. The header exposes connected_ through Connected(), which is documented as "the broker has accepted the connection and it has not ended since". It mirrors session_up_ exactly, but in a form other threads can read. The tests that used to observe shutdown now check the logic's exiting() and the window and tray visibility instead. So I expect no caller of Connected() is left, though I still need to grep to confirm.

I will delete the accessor, the member and the three assignments, and drop the atomic include that only existed for it. I could instead keep Connected() and back it with session_up_. That would be a data race, because session_up_ is written on the MQTT thread without a lock, so removing the query entirely is the cleaner choice. session_up_, the was_up report and the retry_delay_ and offline_mid_ resets stay as they are. There is no new behaviour to test. The build and the existing tests need to pass with no remaining references to Connected().